The test support can only read back a single pixel the window shows. A new GUI test needs to check a whole strip of the chart, just inside the results box's right edge, for stray ink. Without a way to read a whole rectangle off the window, that test has to fetch it pixel by pixel.

Today ShownColour does everything inline. It makes a 1×1 bitmap, selects it into a wxMemoryDC, blits one pixel from a wxClientDC of the window at the given point, deselects the bitmap, and reads the red, green and blue out of the converted image. The new laptop-window test in the graph read-out tests wants to blit a strip near the results box's right edge and look for ink in it. Calling the one-pixel helper for every pixel would mean a client DC and a blit per pixel, which is slow.

So I'll pull the blitting out into ShownImage, which takes a wxRect, sizes the bitmap to the rect, and returns a wxImage. ShownColour then becomes a call with a 1×1 rect at the point, read at (0, 0), so its behaviour stays the same. Deselecting the bitmap before ConvertToImage has to stay in place.

Callers must give a rect inside the client area. Either this helper or the test should probably clamp the rect for the test's strip. Existing ShownColour tests cover the refactor.